The font and icon test still leans on helpers that duplicate the windows: a separate table of the explanation window's texts, and one font helper per family (KaiTi, Times New Roman) that the forms are meant to match. These copies can drift from what the windows really show and request, and the test would keep passing. The test should instead check the labels and buttons the explanation window actually builds, and the fonts as a form sets them (family and size over the window's own font). It should still prove there are no missing-glyph boxes and no unrelated fallback faces.

The fonts test now builds its glyph-coverage rows from explanationControls() and displayedText(), and it takes its KaiTi and Times New Roman fonts from kaiTiFont and timesNewRomanFont. The explanation window test does the same through findExplanationControl, storedText and displayedLines. That gives two sources of truth. The texts and line breaks live in a table the window is supposed to mirror, and the fonts live in helpers the forms are supposed to call. I want the tests to read the real widgets, so that the shared table and the two family helpers can go. songTiFont stays, because it is the window's base font.

For the text rows, I construct an ExplanationWindow and walk its QLabel and QPushButton children. Each row is named after the control's objectName and carries its text(), and all of them still run against songTi, which is row index 0. The window never has to be shown, because only its texts are read. Reading the widgets keeps the rows in step with whatever the form builds. The catch is that a child without an objectName gives an empty row suffix. The explanation controls all appear to be named, as Label11 and Label12 are, but that probably needs a quick check. I also need the QLabel and QPushButton headers.

For the fonts, a form control sets only a family and a point size, and everything else is inherited from the window. To reproduce that, I set the family list and the size on a fresh QFont and then resolve it against songTiFont(10.5). Building the font from the family name directly would skip inheritance and could hide a weight or style leaking in from the window. The existing assertions still apply to the resolved font: the family named, the size given, regular weight, upright, and resolution to the family itself or one of its registered substitutes. The KaiTi and Times New Roman entries of kFonts become lambdas wrapping this, so the table's function-pointer-like field has to accept them, which a captureless lambda does. The main window test makes the matching move and compares against literal family names instead of the helpers.

The includes change with this. The explanation text header is dropped in favour of explanation_window.h. The icon include moves to application.h, which is presumably where the icon now lives, though I should confirm the icon tests still find what they call. The tests should pin down that every visible label and button of the explanation window renders in SongTi without boxes, and that the KaiTi and Times New Roman fonts, as forms produce them, resolve to a proper face.